When paging is on and new records stream into the chart, the page-number label on the plot does not update. The page count it shows stays stale as new pages form. It should show the current page and the new total while the shown page stays where it is.

In FillChart, the branch taken when zoom mode, scroll mode and paging are all off rescales the time range to cover all records. When pagingOn_ is true, that condition fails and nothing updates the label. The only code that sets the "pageNumber" text item is inside UpdatePageView. UpdatePageView also recomputes the first and last points of the page and changes the view. Calling it here would be the obvious fix, but it would also re-lay-out the visible page on every fill, when only the text needs to change.

So I will split the label handling out of UpdatePageView into a new RefreshPageNumber. It finds the text item, sets it visible to match pagingOn_, and, when paging is on, sets the text from PageText(). UpdatePageView calls it first, so its own behaviour is unchanged. FillChart calls it in a new pagingOn_ branch, and the header gets a declaration. A test should stream records across a page boundary with paging on, then check that the label's count grows and that page_ and the visible range stay the same.